On the tools page, the calculator's grid still comes out wrong when a widget spans several columns. The column keeper sizes such a widget only when its last column is one of the kept columns. If the span ends in a column that is not kept, for example a gap column, the widget is ignored and can be clipped. The space that fixed gaps already provide is also not counted. Spanning widgets should fit fully, without widening the page more than needed on small screens.

Today KColumnKeeper::update collects a width per column from widgets with span 1. For a widget that spans several columns, it records a Span only if the span's last column is in `columns`. If the widget needs more than the summed widths plus the spacing between those columns, the shortfall goes to that last column. So a header whose span ends on a column that is not kept is skipped entirely and never widens any column. Also, the summed width counts only widget widths. A column that holds only a spacer counts as zero, so the deficit is overestimated and the kept column grows more than it should.

I'll give each Span a `kept` field: the last column inside the span that is in `columns`. A span is recorded only when such a column exists, and the shortfall is added to that column instead of `s.last`. For the columns the span already covers, I'll count the larger of the widget width and a new helper, fixedWidth(c). The helper scans the grid for spacer items at span 1 in column c and returns the widest sizeHint. Including spacers of any span would double-count gaps, so only span 1 counts. The helper is declared private in the header.

There are edge cases. A span with no kept column is still skipped. Spacers' size hints come from the layout, so `<QSpacerItem>` is needed. fixedWidth is called for every column of every span, so it costs count × columns, which is fine for a small form. Alongside this, the tools page sets indents and word wrap on the calculator labels. A test should build a grid with a spanning widget that ends on an unkept gap column holding a spacer. It should check that the kept column grows exactly by the widget's need minus the widgets, spacers and spacing already present.